The browser check for the generated report starts node through its own copy of process-spawning code, duplicating what the shared tool runner already does. That copy has its own ways of finding the program, wiring standard streams, passing the environment and reading the exit status, so it can drift from the way every other test starts a child. Several test and benchmark sources carry near-identical spawn code. I want the report browser test to start the checker through the same shared runner the other tool tests use. Its behaviour stays the same: exit code, output and errors reach the assertion message.

Today the report browser test has its own helper, runProgram. It builds an argv array from strings, opens /dev/null on standard input, and sends standard output and error to program.out and program.err in the test's temporary directory. It calls posix_spawn with argv[0] and the inherited environ, waits with waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was killed. On a spawn failure it returns exit code -1 with a "cannot start" message instead of throwing. None of this is specific to the report check. It runs node and not the denoise tool, though the shared runner can already take an arbitrary program.

The shared runTool(const ToolInvocation&) already accepts a program, arguments, environment, working directory and optional standard input. It is now being moved onto the common ChildProcess support, which ToolProcess and the benchmark also adopt. So the right move is to delete runProgram and its includes (fcntl, spawn, wait, and the environ declaration) and fill a ToolInvocation instead. The program is node, and the arguments are the check script, chromium, the report's index.html and the screenshot path. Then I call runTool and check the returned ToolRun's exitCode, out and err exactly as before. I will not widen runProgram or put it in a shared header, because that would just keep a second spawn path around.

Some behaviour shifts need a look. runTool writes its captured output to temporary files it creates itself, not under dir, and removes them afterwards. An empty environment in ToolInvocation presumably means the test's own environment. That is worth confirming, since the node script and chromium probably depend on PATH and HOME. The ChildProcess wait status should keep the 128-plus-signal convention for a crashed browser, and that needs checking. When node cannot be started, the failure now probably surfaces as whatever ChildProcess does, likely an exception, instead of exit code -1. That is acceptable, because findProgram has already located node before the call. The argument list mixes std::string with a filesystem path, dir / "report/index.html". That expression already converted to string inside the old initializer list, so the arguments vector should accept it the same way.

The test itself pins the behaviour. The browser run must exit 0, with out and err printed on failure. The screenshot must appear in the artifacts directory, and the page checks that follow are unchanged. If the test still passes offline with three rows, two pictures and four players, the migration has kept behaviour.